The game session now opens its own window with a Vulkan screen, and it has to place that window on the display the user picked. Displays are known by their id. Today the platform layer can only look up display info by list position, not by id. An id of 0 should mean the first display in the list.

The platform layer offers two things: PlatformListDisplayIds, which returns the ids, and PlatformGetDisplayInfo, which reads display info by list position. A caller that holds only an id has to match it to a position by hand. The session code is about to open windows through CreateVulkanScreen, so I want one shared lookup by id, declared in the header beside the other platform calls. I don't want each caller redoing the search. Id 0 is treated as "no choice made" and goes straight to position 0 without listing the displays. Otherwise I walk the id list and use the matching index, cast to int because PlatformGetDisplayInfo takes one.

For an unknown id I return false and leave display untouched. Quietly falling back to the first display would hide a bad setting, so the caller decides what to do. If the display set changes between listing and reading, PlatformGetDisplayInfo's own result still reports the failure. A test should check three cases: id 0 gives the same info as position 0, a listed id gives the info at its position, and an unknown id gives false.